The traceback code uses one word, "entry", for too many things: the index of a function (or of the module body), a slot in the traceback cache, and the argument of `add_traceback`. The cache key calls the same index "owner". The function that reads the `cline_in_traceback` switch has the same name as the module field that caches its value. Now that the module table keeps its functions with their own count, this code should follow that layout and use consistent names. Tracebacks must look and cache exactly as they do today.

Today `entry_name`, `entry_code` and `add_traceback` all take an `int entry`. It is either an index into the module table's functions or, when it is at or past the function count, the module body, which gets the name "init <module>". The cache key `EntryId` stores the same value as `owner`, and `TracebackEntry` stores it as `entry`. So `before` compares `entry.entry` with `id.owner`. That is hard to read, and "entry" also means the cached row itself. The switch reader is `switch_on`, and it returns and stores `module.switch_on`. A function and a field with the same name make it unclear at each use whether the code is calling the reader or reading the cache.

Other headers are already moving toward these names. The statement scope class, formerly `Call`, now holds `function_` as "function index, or the module body's". The `add_traceback` declaration now takes `function` and refers to `Module::body_index`. Function objects point to their `spec` and their `module`. `ModuleTable` now wraps its arrays in `Items`, so the count comes from the array and cannot drift from it. The old `table.function_count` is gone, and the body test has to read `table.functions.count`. That is the one change here that is required to compile. Everything else is renaming, and I want this file to use the same words as its headers.

I will rename the parameter to `function` everywhere in this file. The key field becomes `EntryId::function`, and the comparisons in `before` and `same` become function against function. The reader becomes `read_switch`, and the cached value becomes `switch_value`, so the verb and the stored state are clearly separate. One alternative is to keep "entry" and add comments. But the scope class and the `add_traceback` declaration already use `function`, so a different name here would keep the mismatch. I will also not introduce a separate type for "function or body". The body is still marked only by an index at or past the count, and this change should not alter that rule.

The behaviour has to stay exactly the same. The body test is still `>=` against the count. The ordering is still key, then function index, then line. With the switch off the key is the line; with it on the key is the negated position. The line stays part of the identity, so a shared helper position never returns a code object made for another line. The version check still returns the cached value only when the namespace version is nonzero and equal to `switch_version`. The name buffers keep their sizes.

Several other files must change with this one. `TracebackEntry` has to rename its `entry` field to `function`, because `before` and `same` will use that name. `Module` has to rename its `switch_on` field to `switch_value`. I still need to check every other reader of both fields. Every caller that built a `Call` has to build a `Scope`. Any remaining use of `function_count`, `name_count` and the other removed counts has to move to the new `Items` counts.

Tests should confirm that nothing visible changed. A failure inside a function gives a frame named "<full_name>.<qualname>". A failure in the module body gives "init <full_name>". With the switch on, the name gains " (file:line)" using the base name of the implementation file. Two source lines that share one helper position, with the switch on, must get different code objects whose line numbers are correct. Repeated failures must reuse the cached code object. Changing the switch in the runtime module's namespace must be picked up through the version check.